The rule for what counts as a projector answer is written twice: once in the command-line query and once in the main window's receive thread. Both accept only a read where count is 2 and take the two bytes high byte first. Two copies can drift apart, and then the window and the tool would read the same reply differently. The rule should live in one place that both callers use.

Right now askProjector accepts a reply only when readData leaves count at 2. It then builds the scan value as quint16 from buffer[0] shifted left by 8, ORed with buffer[1], both read as unsigned bytes. MainWindow::receiveAnswer applies the same count == 2 test but computes quint8(buffer[0]) * 256 + quint8(buffer[1]) straight into a float. The two results agree today, but they are separate code, and the comment in askProjector only claims they follow "the same rule". I want one function, declared next to QueryResult in the query header, that takes the buffer and count and returns a valid flag plus the scan value. askProjector and receiveAnswer both use it, and the window converts the value to float. The function stays pure and keeps no port access, so it can be tested without hardware. askProjector still sets the answer bytes from received and still tells "no answer" apart from other failures. Only the validity check and the building of the scan value move.

MainWindow has to include the query header. A test should check that count 2 with bytes 0x12 0x34 gives 0x1234, and that high bytes such as 0xFF 0xFF are not sign-extended. It should also check that counts of 0, 1 and 3 are invalid and leave scanValue at 0.